The measuring window has no way to set coordinate axes on the picture. Measurements can only be read against the picture's own frame, so a tilted camera or a slope gives skewed x and y values. The user should be able to press "座標軸", click an origin, then click a point on the positive x axis, or cancel with Esc or the same button. Meanwhile the frame must stay put, the length setting must be unavailable, and clicks must not plot points. A label should guide each step and then show the x axis angle. There should also be a way to reset the axes.

WindowState is the one record that the control-state derivation reads. Today it knows about one picture-bound setting, the reference length. LengthSettingMode steps through LengthPhase, lengthSetting() reports whether the setting is on, and frameHeld() freezes navigation while it is on. The digitizing click handler and several controls, such as the all-points button and file loading, test lengthSetting() to decide whether a click belongs to the setting or to the object. An axes setting works like this but needs its own phases. After "座標軸" the next click is the origin. After that the next click is a point on the positive x axis. So I am adding an AxesPhase enum with the values Off, Origin and XPoint, and an AxesSettingMode field.

I could fold the axes into LengthPhase, but the two settings differ in their steps and labels. The length setting also has state that belongs only to it, such as LengthSettingUsed and LengthClearedDuringSetting. I am keeping them separate and adding settingOnPicture(), which means lengthSetting() || axesSetting(). frameHeld() uses it, and so do the callers that only care that some setting owns the picture's clicks. Callers that must tell the two apart still read lengthSetting() or axesSetting() directly. For example, cmdLength is disabled while the axes are being set, and cmdAxes is disabled while the length is being set, so the two never run at once.

refresh() also has to bring more facts into the state. AxesAngle holds the x axis angle when the measurement's axes are set, and the label shows it. PointsPlotted gates the strobe command. ControlSettings gains PositionAllowed, read from the teacher's permission. MagnifierOn and PointerOverPicture drive the magnifier. videoOpened and videoClosed must reset AxesSettingMode to Off. Tests should check these things: the frame stays held during each axes phase, cmdLength is disabled while the axes are being set, and the label text follows Origin, then XPoint, then the angle. A reset should probably bring the label back to its default text.